Several test support libraries each define their own class named ScratchFolder, plus their own free RemoveTree helper, with different constructors, members and cleanup rules. The web tests' version also creates its folder under the working folder and cannot remove read-only files. The duplicate names get in the way of linking suites together and invite drift. I want one shared scratch folder helper that every test suite uses, and that reliably cleans up after itself.

In this file the anonymous namespace holds a RemoveTree that walks a folder with FindFirstFileA and deletes files and subfolders, but it never clears attributes, so a read-only file is left behind. ScratchFolder builds its name from the process id and a static serial, turns it into an absolute path under the working folder with GetFullPathNameA, and offers Make(name), which splits on backslashes and creates each level in turn. Another test header declares a different ScratchFolder with MakeFolder and MakeFolderOfLength and its own RemoveTree and MakeFolders. A third is built with a name argument. They collide as soon as they meet in one program.

I will move a single implementation into a shared support file and delete this copy entirely, together with its RemoveTree. The shared RemoveTree resets each entry to FILE_ATTRIBUTE_NORMAL before deleting it, and the folder is placed under GetTempPathA rather than the working folder. The named variant becomes its own class and gets its own name. The tests that need the folder to be the current directory get a variant that restores the previous directory on destruction, since a current folder cannot be removed. Callers of Make in the web tests probably need to move to MakeFolder, which should still accept nested relative paths; I still need to check them. MakeFolders stops recursing when the last backslash is at position 2 or earlier, so it does not try to create the drive root. Tests should pin down that nested folders are created, and that a tree holding a read-only file is fully removed.